Background music does not loop. PlayLoop starts the chart's MIDI once, reads the status a single time and returns, so the song stops when it ends. It should restart from the beginning each time it finishes, for as long as looping is on, while the window stays responsive. A second problem: the sequencer is handed the file name exactly as given, so a name whose case or form differs from the file on disk never opens.

Today SetFileName copies the name straight into ShortName and sends it to the "open … alias tmid" command. PlayLoop sends "play tmid", sets Looping, does one "status tmid mode" query and returns. Nothing ever restarts the song. The comment gives the reason: with no window to pump, Looping could never clear while the loop waited. The fix is to give clsMIDI a caller-supplied PumpEvents callback in the header. When it is set, PlayLoop pumps events, queries the mode, and on a case-insensitive "STOPPED" prefix either returns (Looping cleared) or sends "play tmid from 0". When it is not set, PlayLoop returns right after starting play instead of waiting forever. An empty reply means the device is not open, so I return then as well. Otherwise a failed open would spin for ever.

For the name, I use ResolvePath, the same resolver the new mixer uses. If nothing is found I pass an empty string so the open fails cleanly. Tests should cover: restart when the status reads stopped, exit once Looping clears, exit on an empty status, return with no pump set, and an unresolved name producing an open with an empty name.